The random source leaves its Mersenne Twister internals public: the state words, the position, the active generator choice and the last value. The block search reaches straight into them. Building a search pipeline regenerates the caller's source in place and copies its state array. The search code also keeps its own copy of the MT19937 twist. Choosing between baseline, AVX2 and AVX-512 lives in the search module, even though it is a property of the processor. I want the source's state kept private and the search working from a read-only view of it. The generator's arithmetic and the instruction-set choice should each live in one place, so they cannot drift apart.

Today `SearchPipeline` takes a `RandomSource&`. Its constructor checks `mt_position` against `RandomSource::state_size`, calls `source.regenerate()` when the state is used up, and then copies `mt_state`. Merely setting up a search therefore changes the source. The header sizes `SearchBlock` and `GeneratorState` from `RandomSource` constants. The implementation defines its own `regenerate_into`, split at state size minus shift size, and reads tempering masks off `RandomSource`. It also declares a `SearchKernel` enum with `search_kernel_supported` and `best_search_kernel`, the second of which caches a CPU check.

I'll move the twist, temper and constants into a shared `mt19937` namespace, probably next to the random source, and have the search pull them in with using-declarations. I'll make `SearchKernel` an alias of the processor's instruction-set enum instead of keeping a second enum and mapping between the two. That keeps the name at call sites with a single list of sets. The default argument of `search_draws` and the benchmarks then use the shared widest-set and supported queries. The header needs the cpu-features include. The pipeline takes a `const RandomSource&` and starts from a snapshot of words and position. `search_draws` still takes the source mutably, probably so it can hand back where it stopped; that handoff path still needs a look.

The edge case is a used-up snapshot. Right after seeding, the position is 624, so the regeneration must happen on the copy, not the source. Tests that read `mt_state`, `mt_position` or `last_random` move to the snapshot and public calls. The key test takes a snapshot, regenerates its words for several blocks and checks that the word-by-word path yields the same tempered words. Seeding values and the position after 624 and 625 draws should stay pinned.